Acquisition tests each set up their own environment by hand: temporary config and SANE directories, an empty dll.conf, and process-wide environment variables. This repeats across test files and leaves the variables set afterwards. I want one shared setup that every acquisition test declares the same way.

Today the ScanMulti test builds two TempDirs, writes an empty dll.conf into one so no SANE backend loads, and calls setenv for ORVANA_WINDOWS_DIR, XDG_CONFIG_HOME and SANE_CONFIG_DIR. It never restores them, so whatever it sets stays in the process after the test. Other acquisition tests probably repeat the same steps, and they drift apart over time. I want a single RAII helper in a shared header. It takes the program directory, a choice of SANE setup (None here, meaning no backends), and a remembered-source value, which is empty here. It owns the temporary directories and puts the previous environment values back when it goes out of scope.

I am making it an object declared on the stack rather than a plain setup function so cleanup cannot be forgotten. The other acquisition tests need to switch to it as well. They should check that with Sane::None and nothing remembered the virtual scanner is still the default source, and that the variables are restored after the test.